When many invoices print into one PDF, each copy of the stamp image is probably written into the file again, so a large job's PDF grows with every sheet. An unchanged stamp should be stored once and shared by all its copies, so that big PDF jobs stay small.

Today TBitmap::LoadFromFile reads the whole file and decodes it into a fresh QImage on every call. As the comment I mean to add puts it, a PDF stores an image once per cache key. Every load gives a new image object, so every sheet's stamp probably counts as a different image to the writer and is embedded again. The fix is to keep the bytes and the decoded image from the previous load. When the new bytes match, I hand back that same QImage, and the implicitly shared copies keep one cache key. Comparing bytes rather than the file name means an edited stamp on disk is still picked up, because each click reads the file anew.

I keep only the one previous pair, which is enough for a single stamp. I store it in a function-local static that is never freed, the same way the fonts are kept. It is touched on the window thread only, so it needs no lock. A null cached image forces a decode, so the first load and an image that failed to decode are both handled. I need the <utility> header for std::pair. A test should pin down two things: two loads of the same bytes give images with the same cacheKey, and changed bytes give a new image.